The test of ConnectAll, where box 3 sends half a line and then holds its connection, depends on real time. Box 3's device-id discovery gives up on the machine's steady clock, so on a slow machine it may end too early, or the test sits through real seconds. Discovery's deadline should follow the same clock as the box's other time-outs, so the test decides exactly when it expires.

Today `COstraBox::DiscoverDeviceId` builds its deadline from `std::chrono::steady_clock::now()` plus `GBoxDiscoverySeconds`, clamped at zero, and recomputes the milliseconds left from steady_clock on each pass. The box's other time-outs run on `m_services.clock.TickMs()`, so this wait is the odd one out. The harness can't control it. That makes the test's check that `kMsgNoDataReceived` has not yet been logged for box 3 depend on how fast the machine runs. I could raise the discovery seconds or lengthen `PumpUntil`, but that only shifts the race and slows the suite. Taking the deadline from the services' tick fixes the cause. I'll do the arithmetic in `std::int64_t`, because `TickMs` is unsigned and the remaining time has to be able to go to zero or below. The negative-seconds clamp stays.

The harness then needs a clock whose tick the test can push forward and pass into `services` in place of `SystemClock()`. The intake can keep the system clock. In the test, I move the clock forward by 3000 ms just before pumping for `finished`. With that, box 3's missing-data message must appear after that step, but since the stepped tick still follows the system tick, it can also appear before the step once three real seconds have passed. Its four channel commands should still reach peerB afterwards.